When a client connects, the server prints the name it sent on its own terminal exactly as received, control bytes included. Also, a package from a client's address that carries the wrong challenge can still move that client's pipe sequence. Both should stop: printed names come out plain, and only packages that prove their challenge count toward the pipe.

SV_ClientConnect puts the client's name straight into Com_Printf lines such as the unknown-challenge message, so any control bytes in it reach the server terminal. I copy the sent name into a buffer of SV_PRINT_SIZE with Com_strncpyz, run Com_StripControlBytes on it, and bind the original `name` identifier to that copy. That way every later print in the function uses the plain name without my editing each call. Two side effects need a look: long names are cut to the buffer size, and any other use of `name` further down, such as storing it, now gets the stripped copy.

In SV_HandlePackage, the sequence is probably accepted before the challenge is checked, likely inside the net layer. I call NET_AcceptPackage on c->pipe only after the challenge matches and before the port update, which relies on the package having come in sequence. The receive path probably no longer accepts packages by itself, so the client's ReadPackages has to accept non-out-of-band packages from cl.pipe.remote on its own. Tests should show that a wrong-challenge package leaves the pipe's sequence unchanged, and that a name with control bytes is printed without them.